When an external sound file in the queue can't be opened, such as a missing file, the error message does not reliably name the real cause. The error text after the file name should be the system's message for the actual failure, so users see exactly why the file was skipped.

Today OpenNextExtFile probes each queued name by opening a TQEVFileStream in kModeReadDenyWrite and catching EFileException. The message is then built from errno, falling back to ENOENT when errno is 0. That is fragile. By the time the catch block runs, the exception has been thrown and caught, and that work can probably overwrite errno. So the text can be wrong, or only a guess. The test for the unusable-files queue only checks the message prefix for a missing file, which hides this.

I'll probe with a plain ::open on FileNameToSys(name), read-only with O_CLOEXEC, and format SystemErrorText(errno) right after a negative return. Nothing runs in between, so errno is still the real one and the ENOENT fallback can go. A successful probe is closed at once. The real open through f_StmFile with kModeReadDenyWrite stays as it is, with its own handler. The test should compare the whole message for "none.wav" against the file name plus SystemErrorText(ENOENT).